The line station does not remember which station file it opened. Each launch, the operator has to browse for the station setup file again. The app should remember the station file opened last and offer it on the next start. It should be kept alongside the other saved settings, such as the port, baud, recent profiles and band-plan region.

AppSettings is the one place that knows the saved settings under application "ZOMAR". Today it covers Settings/Port and Settings/BAUD, the Ports/N mappings, RecentProfiles/Files and BandPlan/Region. The station window has no key for its own file, so nothing survives a restart. I'll follow the band-plan pattern: a "Station" section with a "File" key, both as static inline constants so tests can address the raw key. A stationFile() getter returns "" when no file was ever chosen, and setStationFile() stores the value. As with every other value, the text is kept as-is: no trimming, and no check that the file still exists. Any check that the path is present on disk probably belongs to the StationWindow that reads it back, not here. I'll also update the header comment that lists every key this class owns.

The implementation file needs the pair of accessors, joining section and key with '/' like the others. StationWindow still needs a look to wire the read on startup and the write after a successful open. A test should round-trip a path through a fresh AppSettings on the same store. It should check that an unset key gives "", and that the value lands under "Station/File" with the text unchanged.